On the emulated 32-bit machine every step runs far slower and HALVORN_TIME_SCALE is set for that. The fixed wait limits in the Windows tests ignore it, so slow runs time out and fail falsely. Every test wait should stretch by the same scale, in one consistent way.

This test starts a child process to check that a missing Dorvane library is reported. It then waits a fixed 120000 ms for the child. Elsewhere the same scaling logic exists twice: an inline scaledLimit in one header and a private scaledMs in the window helpers. Other waits, such as the dialog watcher, the ASIO switch wait and the message-box watcher, are not scaled at all. Under a large time scale the child may not finish within 120000 ms, and the assertion fails for a reason unrelated to the behaviour under test.

I want one shared scaledLimit in host/time_scale.h, included wherever a wait needs it. The two copies go away so they cannot drift apart. Here I only wrap the 120000 in scaledLimit and cast the result to DWORD. Scaling still leaves the limit unchanged when the variable is unset or the factor is 1 or less. A very large factor could overflow the int multiply, but realistic scales keep it well within range.